Settings files written by the Windows build of the editor hold Windows paths such as `C:\...` for the compiler folder, help file, key definition file, Plomar path, source and project folders, and the recent file list. Read on Linux, these paths lead nowhere. They should open as the matching local files through the wine drive mapping. The settings file should also keep its Windows form when saved, so the same file still works under Windows. Users also need a way to name the wine command in the settings.

Today `TSettings::Read` loads each path key exactly as written. It adds recent places only when their file is in `recentFiles`, and does nothing more. `Write` puts the values back verbatim. A settings file copied from Windows therefore gives Linux a compiler folder or help file it cannot open. I want Read to turn each Windows-style path into a local one. For absolute paths this goes through the prefix's drive mapping, and the rest resolves against `programFolder`. I will call `platform::ResolveWindowsPath` for this and read `WineDrives` lazily, holding it in an optional, so a file with no Windows paths never touches the prefix. Empty values, non-Windows values, and values that fail to resolve stay as they are.

The choice is where to keep the original text. I could rewrite only at the point of use, but many callers read `compilerFolder` or `helpFile` directly, so it is simpler to store the local form. I will also keep a map from local path to the Windows string in `storedWindowsPaths`. Write then works on a copy. It clears the map so the copy does not recurse, maps each matching value back, and writes that copy. A path the user has since changed no longer matches the map, so it is written in its new local form. That is the right result.

The recent places check runs before the conversion, against the raw `recentFiles` strings. I should confirm that place keys stay consistent once `recentFiles` becomes local. The new `WINE` key under OPT holds `wineCommand` for other code that runs wine. Tests should cover three things: a `C:\` help path read and written back unchanged, a relative Windows path resolved against the program folder, and an edited path written locally.